The command-line exchange tests carry their own emulated-device harness over loopback: a thread answering as devices, behaviour quirks, a device maker and shortened timings. They also re-check outcomes of the configure road itself, such as a wrong password, a missing acknowledgement, a pairing-managed device, a device silent to the pairing check, one not under pairing control, and failed verification. Those outcomes belong to the core and are tested there. The CLI tests should keep only what the commands add, sharing the loopback harness with the core tests instead of keeping a private copy.

Today this test file defines everything it needs to talk to emulated devices over 127.0.0.1. LoopbackDevices opens a MulticastSocket in the Device role and runs a serve thread that polls for at most 10 ms, so it can see stop_. Each datagram is decrypted and classified, counted per MessageKind under a mutex, and either answered by the Emulator or bent by a Quirks flag: ignorePairingCheck drops CheckBPSRequest, and acknowledgeOnly answers a ConfigureRequest without applying it. A device(n) helper builds a numbered EmulatedDevice, and the fixture's network(port) scales Timing by 0.01 while keeping loginPause at 2000 ms and pairingPause at 250 ms, so a late answer on a busy machine does not read as a wrong password or a silent device.

The core's road tests need exactly this harness. Copying it a second time would let the two drift, for example in quirks, timing or the counts, so I am moving it into a shared test header beside the core tests, under a test namespace. The header holds LoopbackDevices, Quirks, device, and a LoopbackNetwork(port) function that carries the timing choices. This file then includes that header, brings in test::device and test::LoopbackDevices with using-declarations, and reduces network to a one-line call. The includes for poll, atomic, mutex, thread, the protocol test support, channel, cipher and the emulator go, because nothing left here uses them directly. I need to confirm the shared header pulls in what the remaining tests still name, such as MessageKind and EmulatedDevice.

The tests for road outcomes come out of this file: wrong password ending in kExitPassword with one AuthRequest and no ConfigureRequest, neverAcknowledge giving kExitNoAck, the pairing-managed device keeping its WPA2 key, the device silent to the pairing check, the device not under pairing control refused with kExitUsage, and verification reporting what the device does not announce with kExitNotVerified. Those are the core's decisions. The CLI only maps them to exit codes and messages, and keeping both copies doubles the loopback runs for no extra coverage. I have to make sure each of these behaviours really has a counterpart in the core road tests before dropping it here. In particular, the checks on the exit codes and the exact stderr lines, such as the PASSWORD_ERROR text with the device prefix and the "announced … written" line, still need a home. That is either a core test of the outcome or a CLI-level mapping test, and I need to check which.

What stays here is what only the commands do. That is configure's output once, through the StaticAddressAndWpa2 case; the unknown device ending in exit three with the "did not answer" and "1 other device(s) did" lines and no AuthRequest; search listing each answer once as JSON; and apply over many devices. I am rewriting the file's leading comment to say this and to point to the core for the road itself.

One edge case is ports. The old comment says every case uses its own port because ctest runs cases side by side, and this file keeps 24407 and nearby ports. If the core test binary runs in the same namespace, its ports must not collide with these, so I want to check how the test runner isolates each binary and choose the core's ports accordingly.

The remaining tests should pass unchanged against the shared harness. That shows the move kept the serve loop and the timing. The core tests should pin down each of the outcomes listed above, including the per-kind request counts that showed no resend and no write.